When a batch run's file list has the same document path listed more than once, only the first entry is processed and the later duplicates are silently skipped. The run should process every listed entry, so a path listed twice gets changed twice. It must still avoid reprocessing an entry that merely moved during a yield.

Right now RunBatch keeps a QSet<QString> of processed sources, and processEntry returns early whenever the source is already in it. That guard exists because the window yields during a run, entries can shift position, and the same entry may be met again at a new index. But the set can't tell a moved entry apart from a path the user deliberately listed twice, so the second listing is dropped.

I'll switch to a QHash<QString, int> that counts how many times each path has been processed. I'll compare that count against how many times the path currently appears in the list, using a small helper that scans entryText over indices 1 to count(). An entry is skipped only once its processed count reaches that number. Counting against the live list keeps the moved-entry case intact, so entryMovedDuringAYield_isNotProcessedTwice should still pass. The header needs the new signature, the QHash include and an updated class comment. A new test should list sources[0], sources[1], sources[0] and check that the engine's changes come out in exactly that order, with sources[0] handled twice.